The RIFF layout offsets and sizes in this header are declared with inline variables, a C++17 feature, so the header will not build under an older language standard. These constants should work there with the same values and the same behaviour at every use.

The RIFF layout values (kRiffSizeOffset 4, kFormTypeOffset 8, kRiffHeaderSize 12, kChunkIdSize 4, kChunkHeaderSize 8) are inline constexpr size_t variables. One alternative is plain constexpr at namespace scope, which gives each translation unit its own internal copy. That copy becomes awkward as soon as something ODR-uses a value, for example by binding it to a const reference. An unscoped enum whose underlying type is size_t has no storage. Its enumerators still convert implicitly to size_t in offset arithmetic and comparisons, and they keep their names at namespace scope, so existing uses probably compile unchanged. The file error numbers are getting the same treatment with an ErrorCode-based enum.

The edge cases come from the enumerators now having their own type. A conditional expression that mixes an enumerator with a plain size_t or ErrorCode can draw a compiler warning about mixing an enumeration type with a non-enumeration type. The open path in OutputFile uses an explicit ErrorCode{kAccessDenied} for this reason. Template deduction, overloads and auto will also see the enum type, and nothing can take the address of an enumerator. I still need to check the callers of the RIFF constants for these patterns. A test should pin the numeric values and check that the header compiles under the older standard.